The function that reports the best SIMD level this build and processor can run is called hostSimdLevel. In this project "host" probably suggests the application hosting the module rather than the processor, so readers misread it. It should get a name that plainly means the machine, used consistently across the code, tests and benchmarks.

Today hostSimdLevel returns a static, cached result of detectSimdLevel, described as the highest level both this build and this processor run. Nothing about it depends on a host application, yet the name reads as if it does, probably because the module runs inside one. Behaviour is fine; only the name misleads. I want a name tied to the machine and will rename declaration and definition together, keeping the cached detection exactly as it is. I considered keeping the old name as an alias, but two names for one thing invites the same confusion, so every caller moves over.

The callers are many. There are default arguments in RgbConverter and FrameMeter, renderDisplay, and the std::min clamp in renderDisplayAt. Tests use it for level loops such as runnableLevels, vectorLevels and the allocation test, and for direct render calls like renderWaveform in checkAgainstReference. Benchmarks use it too. Since behaviour does not change, the existing tests passing and everything compiling with no leftover references is the check. No new test is needed.